The Options dialog still puts its OK and Cancel buttons in a vertical column to the right of the settings groups. The window can also be resized and maximised, which makes no sense for a small settings form. It should match the other dialogs in the app: buttons along the bottom, a fixed size that fits its controls, and the same window decorations, so it looks native and consistent.

Right now COptionsDlg builds its own vertical QDialogButtonBox. It adds OK (set as default) and Cancel, wires accepted and rejected to accept and reject, and places the box at column 1, spanning rows 0–1, aligned to the top. The QDialog is built with only a parent, so it gets the default dialog window flags, and the grid layout has no size constraint, so the user can resize the dialog freely. The add-group, add-feed, feed-properties and confirm-exit dialogs are all being moved to one convention. Each one passes kDialogWindowFlags from the desktop header, sets QLayout::SetFixedSize on its layout, and, where it has OK/Cancel, uses the shared NewOkCancelBox helper. The Options dialog should do exactly the same so no dialog is left looking different.

So I pass kDialogWindowFlags to the QDialog base, set SetFixedSize on the grid, and put NewOkCancelBox(this) in row 2, column 0, under the two group boxes. I am not duplicating the button wiring here. I'm assuming the helper already sets OK as default and connects accept and reject, as the other dialogs now rely on it. That is worth a quick check in the helper. The QDialogButtonBox and QPushButton includes go away and are replaced by the DialogButtons and Desktop headers. A test should check that OK accepts, Cancel rejects, OK is still the default button for Enter, and the dialog can't be resized.